When a cutscene slide's timeline ends while the player is still holding a button down, such as Skip or Next, the player goes straight on to the next slide under the press. Then the release either acts on a slide the user never aimed at or clicks nothing. For example, Next held across the first slide's end can land on the last slide and finish the cutscene. A press should act on the slide it was made on. If the release is off the button, the slide should then move on as usual.

Right now, when a slide's timeline runs out, the cutscene's OnSlideFinished either finishes the cutscene if this is the last slide or goes to the next slide, whatever the mouse is doing. The pack puts buttons from different slides at the same spot: Next on the first slide and Play on the last both sit at 900,700. So a press held on Next across the slide's end ends on the next slide's button, or on no button at all. Skip on the first slide has no counterpart on the last slide, so its release is lost. The user sees a click that did the wrong thing or did nothing.

My plan is to postpone the slide's end while one of this menu's buttons holds the widget manager's capture. OnSlideFinished checks whether the captured widget is one of GetButtons(). I test capture rather than hover on purpose: a press dragged off the button still belongs to this slide, and the release ends the capture before the click fires. If a button is held, I set a waiting flag and return. An UpdateF override clears the flag once nothing is held, and runs OnSlideFinished only if the cutscene hasn't finished. If the release clicked Skip, the cutscene is finished and there is nothing to do. If it clicked Next or Previous, GoToSlide has to clear the flag so the old slide's end doesn't fire on the new slide. Init resets the flag too. Pausing the timeline itself is another option, but it would touch the animation code and change how the slide looks while the button is pressed. Deferring only the reaction keeps the slide frozen at its end and leaves the timing alone.

Edge cases: a release away from the button still ends the capture, so the slide then moves on normally. What happens when the focus is lost in the middle of a press depends on the widget manager dropping the capture. That side seems to be handled in the widget manager's own work on dropped presses, but it needs a look.

The test builds two slides with placed Skip, Next and Play buttons. It presses one button and runs frames past kSlideFinishFrame while holding it. It checks that the current slide is still 0, then releases. Three cases: Skip ends the cutscene, Next shows slide 1 and does not run into Play's end, and a release away clicks nothing but lets the slide move on to 1. The test file needs the TButtonEx and WidgetManager headers for GetWidget and the manager's mouse calls.